The firmware-version and serial-number text, such as "1.23" and "QM-03-0042", is built inline in the status-record code. Other display code probably needs the same strings. The formatting rules should live in one shared place so every screen shows versions and serials the same way. The full status lines must not change.

Right now firmwareText turns the version into decimal digits. It takes the first digit, a dot, and the last two digits, then appends the protocol. When the text is a single character, the "last two" part is just that character. serialText prefixes "QM-03-" to the serial, zero-padded through formatMask with "0000". Both rules sit inside this status code, so any other screen would have to copy them or drift. I'll move the pure value formatting into converter_status, as firmwareVersionText and serialNumberText. This file keeps only its labels, "QM Firmware Version : " and "Serial number : ", plus the protocol suffix.

The moved helpers must behave exactly as before: the single-digit case, the first-digit-only major part, and the "0000" mask all stay the same. I still need to check whether decimalText, formatMask and asDouble are used anywhere else here. If not, the include of common/text.h may become unused. Tests should pin down firmwareText output for one-, two- and three-digit versions, and serialText for short and four-digit serials, so the final strings stay identical.